Today a record has two representations. The DDS side uses the simulator's playback word struct (sim::T_PlaybackRecord), and the DDS code keeps its own hand-written copies between that struct and the SampleRecord message in each direction. The publisher also unpacks kiv::T_Record words with its own masks. The feed, the publisher and their test should all deal in the same raw record type the data path already carries. The record-source and escaping helpers they use should not belong to the simulator's playback reader. That way each conversion lives in one place and cannot drift.

CFeedSession::Next fills a sim::T_PlaybackRecord, and CRecordFeed::Accept builds one with WordsOf, copying nine scalar fields and the imu array. The publisher does the reverse in SampleOf. It first converts kiv::T_Record through RawWordsOf and masks DeltTime with 0x3FFF and ScanState with 1 by hand. Publisher names come from sim::EscapedText, and the source interface is sim::CRecordSource, both tied to the RecordingReader header. So this file depends on the simulator's playback type only to pass words between DDS and the data path.

I'll switch Next to fill kiv::T_RawRecord and return recording::CRecordSource::EResult. The new RecordSamples header will hold both conversions, RawRecordOf for the feed and SampleOf for the publisher. Keeping them side by side makes a field mismatch easy to spot. I could keep WordsOf here and write a T_PlaybackRecord-to-raw adapter, but that would leave a third representation in the path. EscapedText moves to its own header, so this file calls it unqualified inside skarvdds. The reader itself becomes a recording::CCsvReader with the column table moved out, which is a separate piece of work. The publisher's masks become accessors on the raw record. I still need to check that DeltTime() masks to 14 bits, since kMaxDeltTime here is 0x3FFF, and that ScanState() takes only the low bit.

The DDS round-trip test has to move to kiv::T_RawRecord and the recording:: result enum. Its field-by-field comparison against WordsOf goes away, so it should compare each fed record with RawRecordOf(records[i]). Even better, it should check that SampleOf of a fed record gives back the original message field for field, including all ten imu values and the boundary DeltTime.